Adding a settings-reset command-line option to the editor breaks startup-file detection. The option can come before or after the project file, and the project should still open. If the option is the only argument, no project should be opened.

The test table for startupFileIsTheFirstArgumentWithProjectExtension describes today's rule. Only the first argument after the program name counts, and it is the startup file only if it ends with ".sprite". So "editor ship.bin other.sprite" gives nothing, and "editor a.sprite b.sprite" gives "a.sprite". Once a "--reset-settings" option exists, "editor --reset-settings a.sprite" would yield an empty string under that rule, because the first argument is the option. The project would silently fail to open.

I want options skipped before applying the first-argument rule, not a search for any ".sprite" argument. A search would break the existing "only the first argument counts" row. The function probably needs to filter out arguments starting with "--" first, or at least drop this one option. Both orders need to yield "a.sprite", and the option alone must yield "". The code that actually performs the reset probably still needs to be wired up separately. I'll add these three rows to the data table.